Several test files each carry their own copy of the same pixel-checking helpers: reading a pixel, counting pixels of a colour, and white and black constants. Some copies work in Qt's QRgb byte order and compare against bare hex literals. Others work in COLORREF with red in the low byte. The page painter tests are one of these, with private helpers and literals such as 0xFF0000u. I want all these tests to share one set of pixel helpers and named colour constants, so every test reads colours the same way. That removes the duplicates and ends silent byte-order mismatches between suites.

The page painter tests open with an anonymous namespace that defines kWhite and kBlack as QRgb. It also defines a Px that masks QImage::pixel to its low 24 bits, and a Count that walks an optional rectangle, intersected with the image rect, and tallies matching pixels. The tests then compare against raw literals: 0xFF0000u for red, 0x0000FFu for blue, and a local pair of QRgb values in the guideline test. The painter DC tests have a nearly identical copy that adds Canvas, Row and a Zoom helper, and their Count does not clip to the image. The hyper view tests have yet another Px. The shape test helpers declare their own Canvas, Px, Row, Column, Count and BoundsOf, where Px returns a COLORREF with red in the low byte, plus COLORREF colour constants.

So the same idea exists in at least two byte orders. In QRgb, 0xFF0000 is red. In a COLORREF with red in the low byte, 0xFF0000 would be blue. As long as each file keeps to itself this works, but anyone moving an assertion between suites or copying a literal gets a wrong colour with no compile error. I want one shared pixel header in a vxtest namespace, based on the COLORREF form the shape tests already use. It holds Canvas, Px, Row, Column, Count, BoundsOf, PaintPage, SetZoom and the kWhite, kBlack, kRed and kBlue constants. The test objects header moves alongside it into the support folder, so the view tests update that include path too.

I could have kept QRgb as the common currency, since most pixel code touches QImage directly. But the shapes and the DC API speak COLORREF, and page objects carry colours like vx::RGB(0, 128, 0), so comparing Px against COLORREF avoids converting at every call. With that choice, no hex literal can survive in these tests. Every 0xFF0000u has to become kRed and every 0x0000FFu kBlue. Where no constant fits, such as the inverted red in the painter DC tests, I write vx::RGB(0, 255, 255) instead of 0x00FFFF. In the guideline test the two locals become COLORREF initialised from kBlue and kRed, so the rest of that test reads the same.

The page painter file then just includes the shared header and pulls in vxtest with a using-directive. The hyper view tests use targeted using-declarations for Px and kWhite and qualify the rest. The shape helpers re-export the vxtest names under their own namespace so existing shape tests still compile. The painter DC tests rename Zoom to SetZoom, which sets MM_ANISOTROPIC with a 100 window extent and a zoom viewport extent.

One edge case needs care. The page painter's Count clipped its area to the image, and the painter DC copy did not. The shared Count should probably keep the clipping, so a rectangle reaching past the edge, or the default empty rectangle meaning the whole image, behaves as the painter tests expect. I still need to check the shared implementation for that. Also, kWhite and kBlack must compare equal to what Px returns for Qt::white and black fills, so Px has to do the byte swap consistently.

The tests should keep pinning down the same behaviour under the new names. The front object shows red over blue in the overlap. Clipped objects leave white. Printing paints exactly 20×20 red pixels at scale 2 and 10×10 at the unusable scales, and a job's 3.0 scale yields 30×30. Since the hex literals are replaced, any byte-order slip in the shared Px would show up immediately as red and blue swapping in these assertions.